Several UI test classes each carry their own copy of the same private helper. It saves a picture of a widget when the SIPARIS_SCREENSHOTS environment variable names a folder. Each copy has to be kept in step by hand. One shared helper for all the tests should do this, with the same behaviour.

In the order approval test the static `screenshot(QWidget&, const QString&)` reads `SIPARIS_SCREENSHOTS`. If it is empty, it does nothing. Otherwise it grabs the widget and saves `name + ".png"` into that folder. The same body appears in the equivalence groups, basket page, word corrections, search page, equivalent order and order detail tests. A change to naming or format would have to touch every copy.

I'll move it into the testsupport library next to `scriptedprompts` and `testserver`, as `testsupport::screenshot`. Each test includes the header and pulls the name in with a using-declaration before its class. That way the existing calls like `screenshot(dialog, ...)` compile unchanged, and no base class or fixture is needed. The shared version must keep the exact behaviour: it is a no-op when the variable is unset, and it writes PNGs named after the argument. After the move, the `QDir` include may no longer be needed in some tests, and that needs a look. A plain run with the variable unset should still pass. A run with it set should still produce the same image files.